When a document is saved for the first time or loaded, the file dialog opens with no parent window. It can appear detached from the editor, centred oddly, or fall behind it. The save and load dialogs should belong to the window that asked for them.

TDocuSaveLoad::DSL_save and DSL_loadFile already receive a QWidget *parent. Yet they pass nullptr to userDialogs()->getSaveFileName and getOpenFileName, so the parent is dropped just before it is needed. The fix is to pass parent through. I could look up an active window or a top-level widget instead, but the caller already says who is asking. Using that value keeps the dialog tied to the right editor when several are open. A null parent still works as before, because the dialog API accepts nullptr. The surrounding logic stays as it is: the DSL_documentSaved check, the early return on an empty path, and the extension-based format when a path is given.

The same gap exists where the load and save helpers and ShowHelpDocumentation raise warnings, and where the progress dialog is made, so those are fixed alongside. For tests, the fake dialogs should record the parent they receive. A test should then assert that the recorded save and open dialogs carry the widget passed to DSL_save and DSL_loadFile, not nullptr.